The View menu's Zoom In, Zoom Out, Actual Size and Zoom to Fit commands have no handler in the main window, so they do nothing. They should run the same zoom as the top-bar buttons, and be enabled only when the matching button is enabled.

registerMenuActions fills actions_ with a validator and a handler per command. Undo, Redo and Close are registered there, but the four zoom commands are not, even though the top bar now has zoom buttons. Each button runs zoomInClick, zoomOutClick, zoomToActualSizeClick or zoomToFitClick. The buttons start disabled, and the live tool enables them. I key the entries by those command names, which I expect the menu items to use. I still need to check that the keys match how respondsToAction looks them up.

Rather than track zoom availability separately, I let each menu item follow its button's enabled state, so there is one source of truth. A small local helper builds each MenuAction from a button and a member-function pointer. The validator holds a reference to the QPointer member and reads it each time it runs, not a copy taken at registration. If the buttons are created after registerMenuActions, or are never made, the null QPointer leaves the items disabled rather than crashing. A test should check two things. Each zoom item is disabled while its button is disabled and enabled once it is enabled. Triggering the item calls the same command as clicking the button.